Macros that I define on the macro page of the Configuration of Morla sheet and confirm with OK work for the rest of the session, but they are gone the next time Morla starts. Confirmed macros should be written to the saved configuration in the registry, under Software\rmc\Morla, alongside the other settings. Text with non-ASCII characters and line breaks should round-trip exactly. A macro deleted on the page and confirmed should disappear from the stored configuration too, so that the registry always matches what the user last confirmed.

Today the editor tests cover the macro page only in a session started with "/w". There, defining "e" and "w", deleting "w" and pressing OK puts the macros in force for that run. Nothing checks what reaches the registry. The comment on the new test's Start() call says that a run with no command line saves its configuration. A macro that never gets stored is lost when the program exits, which matches the complaint. The saving path needs a look so that it writes the macro table when the sheet is confirmed. That is probably done next to wherever the other configuration values are stored on OK.

I want a test that pins down the stored format from the outside, by reading HKEY_CURRENT_USER\Software\rmc\Morla directly. I'll add a small MorlaValue helper. It reads a REG_SZ with RegGetValueA into a 512-byte buffer and returns an empty string on any failure, so a missing value simply compares unequal. The layout the test expects is a "Macros" count. Each macro n from 1 to that count then has "MacronCode", "MacronLength" and "MacronTextLine0". The count is parsed with std::atoi, which needs cstdlib. A missing count then reads as zero, and the loop simply finds nothing.

The macro text I type is "\xe9t\xe9\r\n". That pins two edge cases at once. The first is a byte above 127. The second is the line break, which the edit control holds as CR LF, while the macro should store it as a single LF. The expected length is therefore "4", not 5. The expected text line is "233116233010": each byte as three decimal digits, with the LF written as 010. A plain string value would carry neither the high byte nor the break reliably, so the test fixes the digit form exactly.

The test runs two rounds against the real user registry. Other macros may already be stored there, so I don't assume the test's macro is number 1. Instead I scan every stored macro for the code "q" and count the matches. In the first round I define "q" with the text above and press OK, and I expect exactly one match with the right length and text. In the second round I reopen the sheet, put "q" back in the key field and delete it, then confirm. I expect no match at all. That checks that deletion also reaches the registry, and it doubles as cleanup, so repeated runs leave no "q" behind. Between rounds I wait for the sheet window to close, polling for up to 50 intervals of 100 ms as the existing test does, before reading the registry.

Sending a BN_CLICKED WM_COMMAND to the page for control 104 or 105 is already written out twice in the existing macro test, and the new test needs it twice more. So I'll pull it into a small Press(page, id) helper placed before both tests and use it in the old test as well. Its behaviour stays the same.

The sheet is reached the same way as before. I post command 1119 to the frame, wait for the "Configuration of Morla" window, and take the current page with PSM_GETCURRENTPAGEHWND. That assumes the macro page is the one shown first, as the existing test already relies on. Control 102 is the key field and 103 is the text field. OK is pressed by posting PSM_PRESSBUTTON with PSBTN_OK.